The dictionary window's results grid is awkward for Kurdish. The Kurdish column is left-aligned like the English one, even though Kurdish reads from the right. The grid text is small at the current font size. When the window opens, typed keys do not land in the search field until the user clicks it. Kurdish results should sit against the right edge, the grid text should be a bit larger, and typing should go straight into the search box.

Today `ResultModel::data` gives up on any role other than `Qt::DisplayRole` before anything else, so the view falls back to default alignment for every cell. I'll split that check. An invalid index still returns an empty variant first. Then, for `Qt::TextAlignmentRole` on column 1 (the Kurdish column, since column 0 returns `e.English`), it returns right plus vertical-centre alignment. Only after that does it reject non-display roles. I keep vertical centring so rows still line up with the English cells. I return the alignment from the model rather than through a delegate or stylesheet because the model already knows which column is which, and the headers and column 0 stay as they are.

In `BuildControls` I bump `KurdishFont` from 10 to 11 for `DataGrid1`. The fixed 22-pixel row height probably still fits, but that needs a look. I'll also make `Text` the window's focus proxy so focus given to the window lands in the search field. A test should check that column 1 reports right alignment, column 0 does not, and an invalid index yields nothing for any role.